When a database file is read-only for the current user, the error message says the file can still be viewed and only saving is affected. That is misleading: such a file may not even be readable when no other program has it open. The message should state both limits correctly so users and administrators know write permission is needed.

In errorSentence, when the native code is "8" or the text mentions "readonly database", the current message tells the user the file (named through the `where` argument) can be read but not written. It reassures them that viewing is unaffected and asks the administrator to grant write permission. That reassurance is wrong for databases in WAL mode. Reading one needs the shared-memory file, and SQLite creates it with the database file's own permissions. So if this user may only read the file and no other program currently holds it open, the read fails as well.

I only need to reword this one branch and add a short comment explaining the WAL cause, so nobody restores the old promise later. The new wording says the file is read-only for the user running the program, that edits cannot be saved, and that it also cannot be read while no other program has it open. It still asks for write permission. The condition, the `%1` placeholder and the empty fallback stay the same. Any test that matches the old Chinese string probably needs updating to the new text.